Integration tests that run the simulator can set device faults only at startup, through command-line options or the device file. No test can make a device go silent in the middle of a session, or clear a fault later, without restarting the simulator. A restart also drops whatever connection state the client under test has built up. The simulator is gaining a `--control` mode that reads commands from stdin. The test harness needs a way to send those commands to a running simulator and to learn whether each was accepted, so tests can check how clients behave when faults appear and go away.

The helper class starts the simulator with fork and exec. It connects the child's stdout and stderr to one pipe, which a reader thread collects into `lines_`. The child gets no stdin of its own: it inherits the test process's stdin, and the test side has no handle for writing to it. That is why a test has no channel into the running simulator. The new `--control` option reads commands one per line from stdin and answers each with a line starting "control: " on stdout. So the harness needs a second pipe whose read end becomes the child's fd 0 and whose write end stays in the parent.

I create that pipe next to the output pipe, also with O_CLOEXEC. If creating it fails, I close both ends of the output pipe before returning, so nothing leaks. In the child I dup2 the read end onto 0 before the existing dup2 calls and the close_range from fd 3 upward. That keeps fd 0 and drops the original pipe fds. In the parent I close the read end and keep the write end in `stdin_`. The destructor closes it after `stop()`. Closing it also gives a still-running simulator EOF on its command input, which is probably harmless.

For `command()`, I considered writing the line and simply waiting for any new output line. But the simulator also logs requests and other events, so I look for the first line after the current count that starts with "control: ". I record the count under `mu_` before the write, so an answer that arrives quickly is not missed. Then I reuse `wait_for` with a timeout whose default is 3000 ms. The result is true only when an answer arrived and it does not start with "control: error". That way a timeout and an explicit rejection both count as failure. A write shorter than the whole line, or no pipe at all, returns false right away.

The test should pin down the whole round trip. It starts with `--control` and checks that a request to DEV succeeds. Then it sets "fault 127.0.0.10 silent" and checks that DEV stops answering while OTHER still answers. After "fault all none", DEV answers again. It should check that an unknown spec ("explode") and an unknown address (127.0.0.99) both make `command` return false. Finally it sends "stop" and expects `wait_exit` to give status 0. The file's header comment also gets a line saying that `command()` works when "--control" is among the options.